The simulated board cannot carry out a module firmware update. The STM32 has no means to offer new firmware over the UART when the module boots, and the module always runs a fixed image. Its flash contents are ignored. Update flows therefore cannot be exercised or tested end to end. The board should let the STM32 supply update files at module boot, or stay silent so the module listens. The module should then boot whatever its flash holds.

Today Board owns the FPGA, SD card, STM32 and batteries, each as a unique_ptr with a reference accessor. Nothing on it models what the STM32 says about new module firmware when the module boots. I am adding that as one more owned component, a ModuleUpdateFeed, kept in module_update_ and exposed through module_update(). This follows the pattern of fpga() and sdcard(), so camlink and tests can reach it the same way. By default it answers "nf" at each boot of the module. When told otherwise, it sends update files from a directory or says nothing, so the module listens for its full window.

The construction and wiring belong in the board source, along with camlink's new update options. The kernel also needs to take its image from flash at every boot. It must print a console line and stay dead when no image can boot. A test should pin down three things: the default "nf" reply, files being deleted once taken, and an updated image being the one that runs after a reset.